The gateway worker still offers a way to wait for a gateway call while the calling thread spins its own event loop. There is also an SmsGateway wrapper that makes every call wait that way. Nothing does real gateway work through them any more. The auto-SMS runner and the SMS panel build one only because the send context needs some gateway, and quitting must still check for waits under way. Nested loops let windows and timers re-enter half-finished work. I want that waiting path gone, so that every gateway call is queued and answered asynchronously.

Today GatewayWorker has three ways in. run() and ask() queue a job on the gateway thread and deliver the result back on the worker's own thread. The third, the await template, wraps the job through the private waitFor, which pushes a QEventLoop onto m_loops and spins it until the result lands. awaiting() reports how many of those loops are open. AwaitingGateway sits on top of await and turns every SmsGateway method into one of these waits. Its comment says that after finish() every call answers 101 without a request.

The trouble is re-entrancy. While a loop spins, windows paint and timers fire, so anything can run in the middle of a sequence that looks linear. Application::quit has to ask awaiting() before it can shut down. The windows' one-sequence actions seem to have moved to run and ask already. Every remaining AwaitingGateway I can find is a placeholder called unused. It appears in AutoSmsRunner::start, sendNext and finishBatch, and in SmsPanel::sendNextBatch and its finish callback. There it only fills the SmsGateway reference that SmsSendContext needs, and the comments say prepare, begin and finish never call it. Some of those placeholders are built from processSmsGateway(m_context), so they drag the worker into code that never uses it.

I could keep AwaitingGateway as the placeholder, since nothing calls through it anyway. But then the nested-loop machinery stays alive for no caller, and a future call through the context would quietly block with events flowing. I would rather give those contexts a gateway that does nothing, a NoGateway whose every method answers GatewayResults::NetworkFailure without any request. Then a stray call fails loudly instead of re-entering the event loop. With that in place, await, waitFor, awaiting(), m_loops and the QEventLoop forward declaration can all go from the header, and AwaitingGateway with them. The header no longer needs optional or vector. It should include atomic itself, because m_dropQueued holds a std::atomic<bool>.

The edge cases sit mostly in the source file and in the callers. I need to check that GatewayWorker's finish() and destructor no longer quit or walk m_loops. The run path, m_pending, busyChanged and m_dropQueued should be untouched. Application::quit currently tests m_context.SmsGateway->awaiting() > 0, so that branch has to go. I still need to look at what quit should do now that only queued jobs can be outstanding. I also can't say whether NetworkFailure is the same code as the 101 AwaitingGateway gave after finish(). Since no placeholder is ever called, that shouldn't matter, but I should confirm that finishGroupBatch, finishAutoSmsBatch and applyGreetingLedger really never reach the gateway.

The call sites change in step. The SmsPanel::sendContext parameter becomes none, with a header comment saying it answers any gateway call with a failure. The comments in AutoSmsRunner and SmsPanel should say plainly that the real call goes out on the gateway's own thread and that these steps only write the answer down. Each site includes the new header instead of leaning on the worker.

A test should pin down that NoGateway answers every call kind with NetworkFailure. That covers balance, price, send, scheduled send, register, unregister, proxy and delivery query, each labelled so a failure names its kind. The existing HttpSmsGateway deadline tests should keep passing unchanged, which shows the queued path is unaffected.